In the main window, the file-selection buffer in AddFiles and the per-path buffer in OnDropFiles are allocated by hand and freed with delete[] at the end of each block. Any early exit or new branch added later could leak them, and the same pattern recurs across the codebase alongside hand-closed Win32 handles and LocalFree. These buffers should be owned so they are released automatically, with no change to how files are added or dropped.

Right now AddFiles takes a zero-initialised wchar_t array of kSelectionBufferUnits from nothrow new. It skips the dialog if that returns null, and calls delete[] after AddSelectedFiles. OnDropFiles asks DragQueryFileW for each path's length and allocates length + 1 zeroed units. It counts an allocation failure as unreadable and continues. Otherwise it passes the path to AddOneFile and then deletes it. This works only because every path reaches the delete[]. The loop's continue comes before the allocation succeeds, so it is fine today, but nothing enforces that. I'm moving both buffers to CBuffer<wchar_t> from base/holder.h, which other files are adopting for the same purpose. Allocate reports failure through its return value, so both null checks keep their meaning. I use Allocate rather than AllocateUninitialised here because these buffers were value-initialised, and the dialog code tests buffer[0] != 0 after GetOpenFileNameW. I'd rather not depend on the dialog writing that slot on success.

For AddFiles I keep a local pointer from selection.Get() so the OPENFILENAMEW setup stays as it is. In the drop loop, path.Get() feeds both DragQueryFileW and AddOneFile. The buffer is scoped to one iteration, so it is released before the next path, including on continue. I still need to check whether the <new> include is needed for anything else in this file. A test should cover two things. Dropping several files with long paths still adds each one whole. An allocation failure still increments skipped.unreadable without stopping the remaining paths.